When a run is killed, it leaves its temporaries behind: half-written pages in the output folder and its working folders in $TMPDIR. The current cleanup deletes any recent "lu*.tmp" file that no process holds open. That can take a user's own files, or another host's files in a shared folder. It also misses our own leftovers. A later run should remove exactly what killed runs of ours on this host left, and nothing else.

Today RemoveDeadOfficeTemporaries matches "lu*.tmp" in a folder. It keeps only regular files owned by this user and modified since the run started, then skips any that appear among the fd links of the processes under /proc. That rule is loose. A user's "lunch-menu.tmp" matches the pattern. On a shared folder, another host's in-flight temporaries look unheld because our /proc cannot see that host's processes. Meanwhile our own staged pages and the folioknife-offices folder are never touched: the folder comes from a QTemporaryDir, which cannot clean up after a kill.

Instead I want to recognise only names we create ourselves, which carry host and pid, and remove an entry when its host is this one and its pid is dead. slicer::LeftoverTemporaries can list those entries, and each one goes through remove_all, which removes links rather than following them. The header then shrinks to a single folder argument, and the runStart/processRoot plumbing goes away. The run calls the function on the output folder and on QDir::tempPath(). It also replaces the QTemporaryDir with a TemporaryFolder, so a killed run's folder can be recognised later. The test should pin down that a dead pid's page and working folder are removed, while the user's file, "lu1ab2.tmp", and another host's file with the same pid all stay.